The no-allocation test for block analysis covers only the plain block-averaging path with no pitch readout. The readout now follows the strongest tone block by block, with running or block averaging. Analysing a block should allocate nothing in every mode.

The test steps through each channel count, bit depth and range. It configures the analyzer with five options, NumberOfAverages 3 among them, pushes 30 blocks and expects a frame on every third block, so completed equals blocks / 3. The analyzer now tracks pitch on every block and reads it out when a frame is produced. The running-average path does the same, and Configure takes two more fields, probably running averaging and the readout. None of that is exercised here, so an allocation in the tracker or readout could go unnoticed.

I add an inner loop over running off and on. The readout is on whenever running is on, and on odd ranges otherwise, so the block-mean path is covered both with and without it. blocks / 3 no longer holds: running averaging completes all 30 pushes and block averaging completes 10. I therefore count the expected frames per configuration. I also assert that blocks exceeds completed, so the averaging path still holds frames back.